The C++ sources don't follow one consistent layout. In some places constructor initializer lists sit on a single line after the signature, and in others they are split one member per line. Empty braced initializers are sometimes written with a space before the braces and sometimes without. Trailing comments are sometimes column-aligned and sometimes not. Long parameter lists wrap in different ways from file to file. I'd like the whole tree, including the simulated HID bus, to be brought to one uniform style so that future reviews show only real changes. No behaviour should change.

The simulated HID bus file mixes two layouts. TSimWriteHandle, TSimReadHandle and TSimWatchHandle put their member initializers on one line, either after the colon or together with the signature. The TSimulatedHidBus constructor packs its initializer and an empty body onto a single line. Written returns an empty std::vector<std::vector<std::uint8_t>>{} with no space before the braces. Other files drift in the same ways: aligned trailing comments, column-aligned continuation parameters, and one-line constructors. The cause is that nothing enforces a single style, so every author's habit ends up in the code.

I'll apply the target style across the tree rather than fix just this file, because fixing one file alone would leave the inconsistency in place. That style puts the colon on its own line and gives each initializer its own leading comma. Constructor bodies open on a new line. Empty braced initializers get a space before the braces, as in `std::vector<std::vector<std::uint8_t>> {}`. Trailing comments get a single space, and long argument lists break after the opening parenthesis. The same rules apply to the serial platform, FFSK, wave audio, worker thread, fuzz input and test helpers. Some empty function bodies elsewhere, such as DataReady, also split across lines. An unnamed namespace's closing brace gets its "// namespace" comment. Applying the style through the project's formatter configuration is probably better than editing by hand, so it stays reproducible.

The edge case is that this must be purely whitespace and comments. Initializer order, the moves into FState, FPath and FWatch, and the lock in Written all stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build. It is probably worth checking that the formatter configuration matches what these edits produce.